The failure memo in the regex matcher has two gaps. It shuts itself off whenever a counted loop such as {2} or {2,} is active, so patterns with counted repetition lose the polynomial guarantee and can take exponential time. Its hash table also keeps doubling with no limit, so a long search can use an unbounded amount of memory. I want the memo to keep working across counted loops without giving wrong results, and I want a fixed ceiling on its memory. Past that ceiling it may be slower, but it must never return a wrong answer.

Today the header says the matcher consults the memo only when every active loop is unbounded with a minimum of 0 or 1. The reason is that a counted loop's outcome depends on its iteration count, as in (?:x?y){2}z on yyyz. Prepare marks such loops in LoopCounted and the memo stays out while they are active. TestAndSet calls Grow whenever the table reaches half load, and nothing stops that growth.

For counted loops I plan to put the count into the key, clamped to the largest value that still decides the outcome. For a bounded loop that is the maximum. For an unbounded loop it is the minimum, since every count at or past the minimum behaves the same. Loops whose count never matters get a clamp of 1, so their keys stay as they are now. Prepare computes the clamps per loop index and needs a bit-width helper to pack them into the key. I also want to replace the scattered exclusions for verbs, calls and callouts with an allow-list of kinds. Any kind added later then keeps the memo out by default. nkIfMatch is allowed only when it is a look-around condition. Prepare moves into Compile so the analysis runs once and a search never changes the program.

For memory, the table stops growing at kMaxSlots (1 << 18 slots, 6 MB). When a table at that size reaches half load, I empty it and bump FGeneration instead of growing it. Forgetting entries that record failures is always sound, because it only costs time, and the step budget still bounds that time with the match-limit error. Tests should check that (?:x?y){2}z matches yyyz and that a counted pathological pattern now finishes quickly. A test driving the memo past the ceiling should check that its size drops back and that no answer is wrong.